When the cursor is locked and another program has the keyboard, the player still moves the real pointer whenever the remote cursor changes shape. An animated cursor does this many times a second, so clicks meant for that program land in the game. The pointer should stay where the user put it. Pointer positions should also scale correctly right after the render window is resized.

In this file, capturing() looks up the SDL window and compares it with SDL_GetKeyboardFocus() itself. That keyboard-focus question is also needed by the remote cursor window, which must stop warping the pointer whenever the player lacks the keyboard. So the check belongs to PlayerWindows, as playerHasKeyboard(), and capturing() just combines cursorLocked() with it. The pointer-moving side also gains a pointerHeld() check, which ends on unmap and on focus loss, so applyCursor and followPosition leave the pointer alone while it is the user's.

pointerPosition() scales by renderClientRect(). Once ConfigureNotify on the render window updates that cached rect, the cache could lag a resize that has not yet reached the window thread. Here I read the geometry from the server instead, via readRenderClientRect(), which also refreshes the cache. A test should lock the cursor with focus on another window, both locking before the focus goes away and locking while it is already away, animate the cursor, and check that the pointer stays on that window and no keys reach the game.